Every time a host starts, it builds its command bars from a copy of the whole bar description list read from the host's content. For hosts with large bar files, that means a full duplicate each start. The descriptions should exist once and be shared by every start, since nobody changes them after they are read.

Today SimCommandBars::create takes the bar descriptions as a std::vector<BarSpec> by value. It moves that vector into a freshly made shared const vector and stores it in HostContext::shipped, which is what Reset and built-in Ids use later. Because HostContent holds a plain vector, every caller probably copies the whole list into the by-value parameter on each start, deep control trees included. The data is read-only once parsed, so the copy is pure overhead.

I want HostContent::bars itself to be a shared_ptr<const vector<BarSpec>>, and create to take that pointer and adopt it directly as shipped. That way all starts share one allocation, and the header comment on HostContent should say so. The content field defaults to an empty shared vector. Even so, I'll treat a null pointer in create as an empty list, so the loop over *shipped never dereferences null. The header declaration has to change with it, along with every caller of create, and the content reader must hand over a shared vector. A test should check that two starts of the same host see the same shipped pointer, and that passing null yields zero bars.